The C++ sources do not follow one formatting style. Some constructors and one-liners sit on a single line while others are expanded. Continuation lines are indented inconsistently. Some lines run past the column limit, and include blocks are out of alphabetical order. This file and the test sources show it clearly. I want the code reformatted to the project's formatter settings, with no behaviour change, so reviews stop being cluttered with whitespace noise.

In this file, the MessageActionsSheetModel constructor has an empty body kept on one line. The category loop's initializer list wraps earlier than it needs to. note() puts its ternary over three lines with a hanging question mark. The startHeld call in moveToCategory has a continuation argument that is over-indented and does not line up with the opening parenthesis. The tests have the same kind of drift: unsorted includes, long QCOMPARE and runScript lines, and both brace styles on class declarations.

I want the formatter's output, not hand edits that guess at a style, so that later edits stay stable. I expect these settings: braces on their own lines for function bodies, including an empty constructor. Short inline member functions in classes stay on one line when they fit and hold no lambda. Class braces are attached. Includes are sorted within each group, and arguments are aligned to the open parenthesis. Lines break at a column limit that fits only the first branch of the note() ternary on one line, so the ternary takes two lines. I will not reword the strings or restructure the logic. The Russian note texts, the bounds check in moveToCategory and the category order stay exactly as they are.

Nothing else needs a code change, and nothing behaves differently. The check is that the project still builds and the existing tests still pass. A formatter dry-run over the tree should report no differences, which guards against new drift.